The race start is kept in the race state file with three fixed receiver clocks: lapvane, vs and chorus. Adding another kind of receiver means editing the keep and restore code as well as the receivers. The kept state should instead cover every receiver the program has, whatever it is called. On restore, a file lacking the clock of any current receiver must be refused, because that receiver could not count from the race's zero. An old file written before a receiver existed falls into this case.

Today keepRaceStart writes "origin" plus the three named fields of the StartClocks struct into a QJsonObject. restoreRaceStart requires "origin", "lapvane", "vs" and "chorus" to be doubles. It then builds a StartClocks field by field and hands it to m_s.receivers.setStartClocks. StartClocks is becoming a QMap<QString, qint64> keyed by receiver name, so these fixed fields no longer compile, and the fixed key lists would miss any receiver that is added later.

For keeping, I start the object with "origin" and insert every entry of the map the receivers give me. For restoring, I take the current receivers' startClocks() as the template rather than whatever keys the file contains. That makes the check "every receiver there is now has a clock kept". I still check "origin" separately. Then I overwrite each map value from the file, returning false on the first missing or non-double entry. If I iterated the file's keys instead, a file from before a receiver was added would silently leave that receiver at its current clock. Extra keys in the file that no receiver claims are ignored. The origin is set only after all checks pass, as before, so a refused file leaves the race clock untouched.

The fake receivers in the tests need their map seeded with the three keys. Otherwise restore would accept a file lacking them, since an empty template requires nothing. Tests should pin that a kept race restores each receiver's clock and that a file missing one receiver's key is refused. The existing continue-race test should still see lapvane go from 0 to 400.